Our revocation test helpers can read an archived OCSP response and ask openssl for a verdict on it. They cannot yet build one. Tests need to produce fresh OCSP responses from a chosen CA, signed by a chosen signer: the delegated responder, the CA itself, or a forger's CA. They also need the inner basic response, and a way to seed the fetch cache as if a response had just been downloaded. Without these, responder-trust and cache-reuse behaviour cannot be tested.

Today the header only offers archived_ocsp_response, which pulls an embedded response out of a PDF, and ocsp_verdict, which checks a response against the PKI's root. Nothing creates a response on demand. To test whose signature is accepted, I need responses about a given cert answered from a CA's index.txt but signed by different signers. The simplest way is to drive `openssl ocsp` twice: once to write a request, once to answer it with -index, -CA, -rsigner and -rkey. That matches how the PKI files are already named: the caller passes "inter/responder" and the helper adds ".pem" and ".key". If the command fails, I throw with openssl's output instead of returning garbage.

For cache tests I want the BasicOCSPResponse DER, so I decode it via OCSP_response_get1_basic and throw when there is none. plant_cache_file writes the bytes. It also writes quillseal-cache.db holding a single key mapped to the current time. That overwrites any other entries, which is acceptable for one planted file per test. The tests should check that a freshly planted entry is reused and that a forger-signed response is rejected.